Several process tests each hand-roll their own deadline-and-sleep polling loop when waiting for a child process or a condition. The Guard helper in the local command tests is one of them. The copies drift and are hard to read. These waits should use one shared polling helper so behaviour stays consistent and the tests stay short.

Guard returns a callback that polls waitid with WEXITED | WNOHANG | WNOWAIT against the child's pid. It does this every 10ms until the child has ended or 30 seconds pass. If the child ends in time it returns. Otherwise it records a failure naming the intruder, releases the FIFO and sends SIGKILL. The deadline arithmetic, the reset of si_pid and the sleep all sit inline. Similar loops live in the backup and posture tests, so a shared testing::WaitUntil taking a predicate, a timeout and an interval is the natural consolidation.

I keep the 30s and 10ms explicitly rather than taking whatever defaults the helper has, because Guard's timing matters for these tests. Building siginfo_t fresh inside the predicate replaces the manual si_pid reset. WNOWAIT must stay, so the child is not reaped and later code can still collect its status. The failure path is unchanged. This file probably needs the wait header included if it is not already. Existing tests cover this; what they must still show is that a process that never ends gets killed after the timeout.